Every object a context knows about goes into its registry, a hash map from object ID to the object. Each registration allocates a map node, and each lookup goes through a bucket and then a list node. Fetches that register thousands of rows, fault firing and merges all pay that cost on their hottest paths. The map also stores every ID twice, once as the key and again inside the object. I want a registry that allocates only when it grows and looks up faster. Behaviour must not change: same objects, same replace-versus-keep rules, and iteration must still see everything.

Right now `registered_` is a `std::unordered_map<ManagedObjectID, std::shared_ptr<ManagedObject>>`. Every `emplace` in `materialize`, `insertNewObject` and the fetch loop in `executeFetchRequest` allocates a node. Every `find` in `rowFor`, `toManyFor`, `fireFaults`, `refreshMerging` and the merge code hashes, picks a bucket and follows a pointer. The key is redundant, because each object already carries `id_`. Calling `reserve` on the existing map would only save rehashing, since each node would still be allocated on its own.

I'll write a dedicated table: one slot array, open addressing, linear probing, and backward-shift removal. Each slot holds the ID's hash and the object, and the object's own ID decides whether a probe matches. `find` returns a pointer to the stored `shared_ptr`, or null. `insert` keeps whatever is already registered under that ID. `assign` replaces it. `erase` hands the removed object back so it is destroyed only after the table is consistent again; an object's destructor could probably reach back into the context. The context header switches its member type. The call sites change from `it != end()` / `it->second` to `if (found)` / `*found`.

The biggest catch is that inserting or removing moves slots, so a slot reference doesn't survive any registration. In `fireFaults`, `awakeFromFetch` may register other objects. So I copy the `shared_ptr` out of the slot before calling `applyRow` and `awakeFromFetch`, rather than going through the found pointer afterwards. Elsewhere I check that no found pointer is used after a call that can register objects. In the updated-objects merge, `materialize` is only called on the branch where nothing was found. The fetch's `held` lambda already copies into its `registered` vector. In `save()`, `parent.registered_[p->id_] = p` becomes `assign`. The `copyInto` loop dereferences `find(c->id_)` directly, relying on each inserted child having a parent copy registered just before; that assumption deserves a look.

Iteration now yields objects instead of pairs. The destructor, `reset`, `rollback` and `registeredObjects` loop over objects. The many-to-many scan in `mergeChangesFromSaveInfo` reads `other->id_.entity()` instead of the key. `count(id)` becomes `contains(id)`. `registeredObjects` can reserve its output vector up front.

With cheap growth available, the fetch can also avoid doubling repeatedly. When `fetchRows` delivers the first row, `held` has already seen every row and left a null in `registered` for each unknown one. I count those nulls there and reserve room in `registered_` for them all at once. For `results` I reserve room for every row at the same point. Objects registered by another row's awakening are still caught by the fallback `find`, so a reservation that comes out slightly too large does no harm.

Tests should use several entities whose primary keys overlap, so that matching can't rely on the key alone. Enough objects are needed to force several growths. A test should remove a shuffled half, re-insert some of them while removing others, and after each step check `size`, that every expected object is found under its own ID, that removed ones are not found, and that iteration visits each object exactly once. It should also check that erasing an already removed ID returns null, that the table still works after `clear`, and the `insert`-keeps versus `assign`-replaces rule, using a parent context's copy of a child's new object under the same ID.